Two comments in the output-file code read awkwardly or imprecisely. The readOnly comment says access() "is not asked here", which is clumsy. The nameUnnamedFile comment calls the temporary name "short", when what matters is that it sits beside OUT and is renamed over it at once. Reword both so they state the behaviour accurately.

The readOnly comment says root could write the file anyway, and that this is "exactly why access() is not asked here". The logic is right: the check looks only at the write bits, st_mode & 0222, because access() would answer yes for root. The phrasing is roundabout, though. I want it to say plainly that the mode bits decide and access() does not, and keep the reason that the owner marked the file read-only on purpose. The function itself stays the same.

The nameUnnamedFile comment describes the fallback as "a short hidden name renamed over OUT". Shortness is not the point. The name being hidden, next to OUT and renamed immediately is why only it can be left behind by a death between the two calls. I'll say that instead and keep the sentence about a signal removing it. Both edits are comment-only, so behaviour and tests stay the same.